In the mark-sprite code, the comment explaining how a premultiplied ARGB32 image is composited over an RGB24 target sits above the small struct of inked rows and columns, not above the compositing function. It also still speaks of a square image of a given side. A reader therefore sees the struct described as a compositing routine. The slot for a sprite is also worked out from `stored` and the colour in three separate places, and the sprite cache and the inked-bounds cache must agree on it. I want each piece documented where it belongs and the slot computed in one place, with drawing left exactly as it is.

Today one long comment comes right before `struct Inked`. It describes `over_rgb24`: each channel becomes source plus target × (255 − source alpha) / 255, saturated, which matches pixman's OVER on an opaque target. Its last sentence is about `inked`. The struct itself gets no description of its own. I'll give the struct a one-line comment saying it holds the rows and columns (from, to) of a small image that contain every pixel that isn't clear. The OVER explanation moves below it, onto the function. I'll reword the function comment so it no longer speaks of a square image of `side` pixels. Instead it says that only `inked` is looked at, which is what the routine actually relies on. The claim about pixman and cairo stays word for word in substance.

In `MarkSprites`, the expression `(stored ? 256 : 0) + color` appears when drawing, to pick from `inked_`, and twice in `get`, for `sprites_` and for `inked_`. The two arrays have to be indexed identically. Otherwise a sprite would be composited with another sprite's bounds and lose pixels. Copying the expression by hand invites exactly that drift. A small static member function that maps (stored, color) to the slot keeps them tied together. I prefer it to two separate arrays per stored flag because that would mean restructuring the caches. I prefer it to a shared constant for 256 because the whole expression would still be repeated.

The range stays as before. Unstored sprites take 0 to 255 and stored ones 256 to 511, since `color` is a `uint8_t`. The arrays are probably sized to 512 already. I'll check their declarations, but nothing about the sizing changes.

This is a pure readability change, so behaviour must be identical. Any existing tests that render marks, stored and not, should pass unchanged. It would be worth a test pinning down that a stored and an unstored mark of the same colour each draw the same pixels as a cairo fill of their own sprite. That would show the two caches still line up per slot.